When a fresh project is created and destination codes are switched on, saving it writes the default destination under a code made of NUL bytes instead of under its number. Reopening the file therefore loses the default destination's code. A new project should save the default destination the same way a numbered project would read it back, as "0" padded with blanks, so it survives a save and reopen.

A new document probably starts its first destination, gDestList[0], with a Code that was sized but never filled. It stays as NUL bytes until the user types into the route box. When DestCodesOn is set and the project is saved as a TXL file, that raw Code goes out as it is, so the reader finds no usable code and the default destination is lost. The fix belongs where the new project's destination list is built, or where the writer turns a destination into its code. An empty or NUL code should become the number padded with blanks, "0   ", which matches the blank padding the route box applies on exit when codes are on. Patching only the reader would leave bad files on disk, so the writer side has to be correct.

The test builds a new document through InitDocument and NewDocument. It turns codes on with TxlVersion 6 and saves. It then clears gDestList[0].Code so the reopen cannot pass just by keeping memory state. After reopening it checks that gDestCodesOn is still true and that the code reads exactly "0   ". A GUI test in another file pins the padding when the route box is left empty.